With a large library, every opening of the Edit entry submenu rebuilds it from scratch, and that is slow. When the table and the categories have not changed since the last opening, the submenu should be reused. The cached submenu must never go stale after a change, a caught clip or a reload of the same file.

Today the tray menu model tells the renderer which entry submenu an item is, and the renderer asks FillEntrySubmenu to build it each time the submenu is about to show. To let the renderer keep the Edit submenu between openings, the model item needs a version for its entries, and the renderer compares it with the version it last filled for. The version has to change with every edit to the table, with a change of categories, and with a reload of the library. A reload from the same file counts too, because it produces a different table even when the contents look alike. Execute still asks the disk at each opening, since whether a file exists can change without the table changing, so it is not kept. The benchmark needs a fresh renderer for each first opening, plus an "again" case.

In this file I add a test that pins the version down. I set up a keyword category and open the library with FormCreate. I then read entriesVersion from the Edit item of popMainPopup. Reading it twice without any change must give the same value. After a copy that the library catches, it must differ. After sysUniqueOtherInstance with the same file, it must differ again. A version that stays equal after a change would leave a stale menu on screen, and that is the risk this test covers.